The code that picks the identifier and sequence number out of a received ICMP datagram, and the ICMP type and header-size constants, are private to the receive loop. Tests cannot check that parsing directly, and the socket code cannot use it. It needs that parsing to know which echo identifier the kernel gives a datagram socket. That knowledge should live with the rest of the packet layout, where all of this code can reach it.

Right now `requestOf` sits in this receive-loop file next to `kEchoReplyType`, `kEchoRequestType` and `kIcmpHeaderSize`. It skips an IP header when `withIpHeader` is set and `ipHeaderSize` accepts one. It then requires at least `kIcmpHeaderSize` bytes. For an echo reply it reads the identifier and sequence little-endian at offsets 4 and 6. For anything else it treats the bytes after the 8-byte header as a quoted IP packet and reads the quoted request's fields. It returns false when the quoted IP header is bad or the quote is too short. None of this belongs to the loop; it is packet layout. I want the socket side to work out a datagram socket's kernel-assigned identifier from its local port, using the same `readLe16` byte order. Then an identifier compared against `requestOf`'s output means the same thing.

So the constants and the `requestOf` declaration move into the packet header, next to `classifyDatagram`, with the same comment. The definition probably goes into the packet source file. Copying the constants into the socket file would let the two sides drift apart, so I am not doing that. This file then relies on the header for `requestOf` and the constants; whether it already includes that header needs a look. Tests should pin down a bare echo reply and one behind an IP header, an ICMP error quoting a request, and false for datagrams that are too short or have a truncated quote.